The test helpers have two overloads for writing an S.DAT: one that writes only the "sync.properties" property set, and one that also writes a "main.bmp" bitmap. On top of these sit an anonymous-namespace helper and an item builder. That is more surface than the job needs. I want a single WriteSdat that takes an optional bitmap and includes "main.bmp" only when the bitmap is not empty. Existing callers must keep working unchanged.

Today WriteSdat comes in two overloads. Both forward to a file-local WriteSdatItems, which builds the image with BuildSdat, records a test failure through ADD_FAILURE when it fails, and writes the file. A second local helper, PropertiesItem, makes the "sync.properties" entry. The only difference between the overloads is whether a "main.bmp" kSdatBitmap item is appended. That difference can be expressed as a condition on the bitmap, so I am folding everything into one function. It builds the items vector inline and pushes "main.bmp" only if mainBitmap is non-empty.

In the header, the first overload goes away. The bitmap parameter gets a default of {}, and the comment changes to say the bitmap is omitted when empty. Callers that pass only the properties then resolve to the same function and produce the same single-item image as before.

There is one behaviour change. Explicitly passing an empty bitmap used to write an empty "main.bmp" item, and now writes none. I should check whether any test relies on an empty bitmap entry existing. The BuildSdat error path and the file write stay as they are.